The file drop helper sits under the text tools module, yet the DedeCMS template check page also uses it. That page has to reach into text tools code only for generic drag-and-drop support. The helper should live with the shared UI code so any page can use it without depending on text tools.

Today FileDropFilter is declared in texttools/qt/file_drop_filter.h inside namespace tavrin::texttools. The text tools page installs it on the "no22" widget to transcode dropped files. The dedecms TemplateCheckPage installs it on m_list and m_context, qualified as texttools::FileDropFilter. Nothing in the filter is about text: it watches drag and drop events on a widget and hands the dropped paths to a callback. Its location is the only thing tying dedecms to texttools. I could leave the file where it is and add a forwarding header, but that keeps the wrong ownership. So I move the file to ui/qt and the class into tavrin::ui, next to ui::ToolPageContext.

After the move, every include and every qualified name has to follow. Both pages are updated. Inside the tavrin::texttools namespace the bare FileDropFilter name no longer resolves, so that page needs ui::FileDropFilter. The build files probably list the source under texttools and still need a look. No behaviour changes, so a compile of both pages plus the existing drop handling is enough to confirm it.